The instrument's thread stress tests each carry their own copy of the same harness. One copy is in the routes stress test, another in the threads stress test. Each copy starts an audio thread that renders host blocks, waits until half the minimum blocks have sounded, then runs an automation thread and the window-thread edits beside it, keeps rendering until both writers finish or the block cap is reached, and reports whether every sample was finite. The copies differ only in what each block plays. The harness should live in one shared place, so that a fix or a new stress test doesn't have to copy it again.

In the routes test, playWhileRouted does two jobs. It owns the audio loop: it builds HostOutputs, checks the minBlocks/writersDone/maxBlocks loop condition, renders, and keeps the finite flag and block counter. It also strikes and releases one playing pad per block. The test body then adds atomics for writersDone, blocks and finite, a yield-wait at kMinBlocks / 2, an automation thread, the edit on the calling thread, and the joins. The threads test has the same scaffolding around renderWhileWritten. The only real difference between the two is the per-block notes and controllers.

I'll move the scaffolding into the shared stress-test header as a template, renderBesideWriters. It takes the frame count, the min and max block counts, a per-block callback, and the two writer callables. It keeps the same ordering: the writers wait for half of minBlocks, the loop continues until both writers have added to writersDone or maxBlocks is reached, and it returns false on any non-finite render. The header needs a thread include. On the routes side, playWhileRouted shrinks to strikeAPlayingPad(plugin, block), and the test passes lambdas for it, automateRoutes and editRoutes. RealtimeCheck still wraps the whole call. The route assertions after it stay as they are. The finite flag can become a plain bool, because only the audio thread writes it and it is read after the join.

A single class with virtual hooks would also work. Lambdas fit better, since each test only captures plugin, key or instance. The behaviour each test pins down stays the same: a sounding instance meets concurrent route or sample-page writes, and the result is all samples finite and no real-time violations. Afterwards I should check that both tests still compile against the new header and that no other test keeps its own private copy of this harness.